In the parameter rows of the preview dialogs, the up/down spinner next to a numeric edit box only responds to mouse clicks. Pressing Up or Down while the edit box has focus should step the value just as the buttons do, so users can adjust it from the keyboard.

CUpDown is a widget holding two tool buttons, m_up and m_down, stacked in a column beside a buddy QLineEdit. Their clicked signals call Step(1) and Step(-1). Nothing watches the keyboard. When the user presses an arrow key in the edit, QLineEdit handles it itself and the value never changes. I could subclass QLineEdit to catch the keys, but the edit is created elsewhere and handed in as the buddy. The simpler route is to install CUpDown as an event filter on the buddy in the constructor. A protected eventFilter override, declared in the header, catches KeyPress events for Qt::Key_Up and Qt::Key_Down. It calls Step with the matching sign and returns true so the edit does not also act on the key. Every other event falls through to QWidget::eventFilter. Because the arrows go through the same Step path as the buttons, clamping to SetRange and syncing with the trackbar should behave the same, though I should confirm that Step handles both. The source file needs QKeyEvent included.

For the test, I'll extend TrackbarEditAndUpDownFollowEachOther. After the up-button click takes the value to 43, it should send a Key_Down press to row.Edit() and check that the trackbar reads 42. That pins the key path to the same stepping behaviour as the buttons.